When RecebePessoa pulls people from the site, the HTTP exchange stays open while every record is parsed, stored in the inbox and turned into its COPY row. A large reply can therefore make the settings' time-out fire because the local work is slow, not because the transfer is. The exchange should last only as long as the transfer, and the reply must still never be held in memory.

Today SiteRequestData feeds each body piece straight into the JSON stream parser through request.OnBody. The parser drives the reader from the factory: a TRecordListStream of TPessoa whose TPessoasRecebidas sinks write each person into the inbox. All of that runs inside the HTTP callback, so the connection waits on disk work and the time-out covers both. Buffering the whole reply as text would end that coupling, but it defeats the point of streaming, since no text or tree of the reply is meant to be held. What I want is to write the bytes to a file as they arrive and parse them from that file once the exchange has ended. SiteRequestData now takes an optional spool folder for this, and it creates an unnamed O_TMPFILE file there, which the system removes on close or when the program ends.

In RecebePessoa the change is small. I pass box->Inbox().Folder() as the spool, so the temporary bytes sit on the same disk as the inbox. I also rewrite the comment so it says where the bytes wait. The BeginReceive/AbortReceive flow and the sink factory stay as they are. Other points still need a look: the read-back path after the exchange, how a failure to create the file is reported (it throws EInOutError), and whether the folder's filesystem supports O_TMPFILE. A test should pin down two things. The callers that pass no spool must behave as before, and with a spool the same records must end up in the inbox.